Callback registration is split up today. Each feature module builds and exports its own binding table, and the app layer stitches these tables together. The live and link code also depend on app-level headers. I want registration owned in one place, so the feature modules no longer depend on the app layer. Leaving the live panel must still end a run, whichever way the operator leaves it.

Right now the live callbacks file includes app/callback_table.h and app/panel_set.h. It defines a kLiveCallbacks array binding startgcallback, stopgcallback, returncallback, datafilecallback, outputcallback and the panel callback displaypanelcallback, and exposes that array through liveCallbacks(). The link side does the same with linkCallbacks(). Start-up concatenates these through allCallbacks() into a static vector. This makes live and link depend upward on app. I'll delete the per-module tables and let start-up call BindCallbacks(callbackTable()) with a single table, which probably still needs checking covers every name.

The panel set header moves to link, so every test and bench include changes too. The live code gets its own header for its declarations. endLiveRunOnLeave is then registered at start-up through setLeavePanelHook rather than being reached from app code. Tests should pin down that every callback name still binds. They should also check that leaving the live panel mid-run ends the run exactly as stop does. A reset should leave the panel handles at -1.